When closing the database ("Uzavřít") or opening one that has kept unsaved changes, a person who just presses Enter at a question could lose work. Pressing Enter should always pick the choice that keeps the work. At "end the work?" it should keep the database open. At the save question it should save. At the offer of kept changes it should take them up. Enter must never pick the answer ("Ne") that throws changes away.

The close path asks up to three things in turn: whether to end the work, whether to save the record's changes, and then it confirms the save. Opening a database that has kept changes asks whether to take them up. The existing tests answer these with explicit results such as mrYes or mrNo, so they never check which button the keyboard's default lands on. If the save question or the offer defaults to "Ne", one Enter quietly discards a person's edits. The default buttons of these message boxes probably need a look, and each one should be set to the non-destructive answer. I prefer that to a special case for Enter. The safe choice differs from question to question: at the close question it is "don't close", but at the save question it is "save".

The tests have to answer with a real Enter key press rather than a chosen result, so that they exercise the dialog's actual default. The test answers helper may need a way to do that. One test should answer Enter at the close question and check the database is still open. It should then answer Yes, press Enter at the save question and Enter again at the confirmation. It should check the exact sequence of messages (the close question twice, the save question, the saved text), that the database is closed, and that "Sklad" was saved. The kept-changes test should accept the offer with Enter and still see the kept street value.